When a settings line's key matches no setting, as in "Foo=1" or "=1", the reader still reports a value start just past the '='. That is a position for a value it never reads. Code that builds on these per-line facts, such as the settings check, could treat it as real. An unrecognised key should report no value start (0), matching its false equalsSeen, and the documentation should say so.

In takeKeyByte, hitting '=' looks up the key with keySoFar. The line part becomes BeforeValue for a recognised key and Ignored otherwise. Either way, reader.valueStart is set to column + 1. So "Foo=1" reports a valueStart of 4 and "=1" reports 1, while key is Key::None and equalsSeen is false. I could leave the number in place and ask every consumer to check key first, or clear it when the line ends. Guarding the assignment at its one source with the same target != Key::None test is simpler and keeps the facts consistent. This relies on valueStart being 0 at the start of each line, which I still need to confirm in the per-line reset. I also want to confirm that Ignored lines never reach whatever sets equalsSeen.

I'll update the LineResult comments for equalsSeen and valueStart to state the false and 0 cases. The test should read one-line files through readRentConfig and record each LineResult. It should pin down that "Foo", "Foo=1" and "=1" give Key::None, equalsSeen false and valueStart 0. It should also cover recognised keys, including "DailyRent=" and "DailyRent" alone, the 32-bit bounds and capping, and where reading stopped.